The plugin window's controls, such as the flip and MIDI-keys buttons, carry tooltip text, but nothing shows it to the user. Hovering a control should bring up its tip inside the plugin window, scaled with the window and drawn in the editor's look and feel. It should never appear as a separate desktop window.

Today the window class owns overlays like crtRollBar, aboutWindow and notificationWindow, but nothing that reads the controls' tooltip strings and displays them. So the tips set on the buttons are never seen. I'm adding a juce::TooltipWindow as a member of the window. It should be parented to the window, not placed on the desktop. That way it paints with the rest of the window's content, scales with it, and stays inside a host's plugin view. It must start hidden and show only when a tip is due. Exactly how it gets parented, hidden and given the editor's look and feel happens in the constructor. I still need to add that there, next to the other overlays. I also want it to sit above the controls in z-order.

Tests reach it through a getTooltipWindow() accessor. The new test should check four things. The window is its parent, and there is exactly one such child on the window and none on the editor. It is hidden and off the desktop at first, and uses the editor's lookAndFeel. getTipFor returns each control's own text and returns an empty string for a bar. Finally, displayTip near the flip button keeps the tip inside the window's local bounds and close to that point, still off the desktop, and hideTip makes it invisible again.